When the application starts with built-in experiments loaded, the ribbon's experiment combo box does not show the new document's experiment. The view is activated before the combo box is populated, so it reads an empty box and the selection stays blank instead of showing the placeholder entry. Once the main window is shown, the combo box should show the active document's experiment: the first entry for a new document. The view's experiment type should agree with it. Add-ins should see one more view activation just before the launch notification.

At startup, InitInstance creates the document and its view, activates the view and only later builds and fills the ribbon, including the experiment combo box (ID_COMBO_SELECT_EXPERIMENT). When the view first syncs with the box, the box is still empty. So after the window is shown, the combo has no useful selection even though the view's Settings() hold experiment type 0. With LoadBuiltinExperiments enabled the list does get filled, but nothing pushes the document's experiment back into it.

The cleanest fix seems to be re-activating the view once the window is shown and the ribbon is fully filled. The activation path already knows how to sync the combo box with the document, and it also fires OnActivateView to add-ins, which is reasonable here because the view really is becoming the visible active one. I could instead set the combo selection directly when it is filled. But that would duplicate the view-to-ribbon sync logic in the ribbon code, and the two could drift apart. I'd rather reuse the one activation path. The ordering has to be exact. The re-activation must come after OnBeforeAddinControlsLoad, so add-in controls exist. It must also come before OnApplicationLaunched, so add-ins see a consistent state by the time they are told the app is up.

One edge case is an OEM or other start path that doesn't show the window, or has no active view. There the re-activation should be skipped, not dereference a null view. The earlier activation stays, so add-ins will see two OnActivateView calls at startup. That is why the test sink ignores activations unless a flag is set, so the existing tests that compare exact call lists keep passing. I should still check whether other tests depend on exact call sequences in ways the flag doesn't cover.

The test should turn on built-in experiments and record activations. It then checks that the last three recorded add-in calls, with category calls filtered out, are OnBeforeAddinControlsLoad, then "OnActivateView 1", then OnApplicationLaunched. It also finds the combo box through the main frame's ribbon bar and checks that its current selection is 0. Finally it checks that the active simulation view's ExperimentType is 0, so the box and the view agree.